Right now the headless bridge takes the booking as one combined order handler, which also shapes the acknowledgement. The booking and the answer form should be plugged in as separate parts, matching the window shell and the inbox poller. That way each can be swapped or tested on its own.

Today the headless bridge keeps an OrderHandlerSlot, and its plugInBooking takes a single OrderHandler that goes into that slot. The rest of the delivery path is moving to a split design. ClaimedFiles and InboxPoller now take a BookingPort and a separate AnswerForm, and ClaimedFiles tracks the current order id itself. The window shell's bridge is already switching to a BookingSlot that takes both parts. If the headless bridge keeps the old slot, it has nothing that fits the new constructors, so it has to follow.

I replace orders_ with a BookingSlot named booking_ and swap the include. plugInBooking then takes the BookingPort and a const AnswerForm and passes both to booking_.plugIn. A simpler overload taking only a BookingPort would hide which answer form is used, so I leave that out.

The existing comment still has to hold: before plugInBooking is called, every record is accepted and nothing is booked. That probably depends on what BookingSlot does while empty, so I need to check it. Whatever passes an OrderHandler to the headless bridge's plugInBooking now has to pass both parts, and those call sites still need a look. A test should plug in a booking and an answer form and check that records reach the booking. It should also check that, with nothing plugged in, records are still accepted.